Users can't mark moments in a recording while it runs. The app now has an Add Marker button next to Pause, and a marker should name the exact point the saved file's audio has reached when it is pressed. Then listeners can jump back to those spots in the WAV afterwards.

The capture worker keeps a CaptureTally for each recording: bytesQueued, the PCM it has handed to the writer, and the gaps so far. Nothing in it records named points. The tally is the natural home for markers because bytesQueued is already the file's true position. It grows only with what was queued for the file. A wall-clock time would drift across gaps, and with pausing it would drift further. So I add a RecordingMarkers list to the tally. A small addMarker helper turns bytesQueued into a frame index by dividing by channels times sizeof(int16_t), since the file holds 16-bit PCM.

Callers pass the session's channel count. A channel count of zero would divide by zero, so callers must only mark once a session is open. The helper is unused until the worker handles the button and the writer emits the markers, so it carries [[maybe_unused]] for now. A test should pin down that a marker added after N frames of stereo data lands at frame N, not byte 4N.